Outside edits to the settings file are lost today. While the window runs, changes another program or an editor makes to the file go unnoticed until a restart. On close, the window writes back the values it read at start-up, so those newer edits are overwritten.

The window should pick up such changes while it runs, without restarting its minute count or feed rotation. It should also leave an outside edit in place when it closes. A feed slot too long to read should stay on disk untouched, and the user should be told about it.

Right now `load()` reads every key, calls `writeBack(false)`, then stores each feed slot's shown text back, and `close()` runs `writeBack(true)` unconditionally. Nothing records what the file looked like at start-up, so the close cannot tell an edit made by someone else from a stale value of ours, and it always wins. A feed slot whose value is too long to read comes up empty, and the start-up loop then stores that empty text over it, so the address is lost.

I would rather not guess from timestamps. I want the profile file to keep a picture of itself, taken by `markSeen()` at the start of `load()`, and apply our own writes to that picture. Then `changedSinceSeen()` means only another program touched the file. A write in a keep-change-on-disk mode can skip a key whose stored value moved. The model holds that mode in `m_storeMode` and switches it only around the close's `writeBack(true)`, so ordinary edits still write as before. Whether `store()` passes the mode through still needs a look.

`reloadChangedSettings()` reruns `load()` through `runWhenIdle`, so it never lands mid-frame. It restores `minuteCount` and `feedIndex` afterwards, because `load()` resets the count to zero. It refuses while closing or closed. It also refuses, returning the error, when the file is unreadable or missing, since loading defaults would broadcast to the default feeds. A missing file reports ENOENT. Too-long slots are recorded in `m_tooLongSlots`, skipped by the start-up store, and reported through `reportTooLongSlots()`.

Tests using `MemoryProfileFile::replaceBytes` should pin these down:
- an outside edit triggers a reload that keeps the count and the rotation;
- the close keeps an outside edit;
- a removed file is not taken;
- a too-long slot survives start-up and raises the message.